When the service runs behind a reverse proxy, every request seems to come from the proxy's address. All clients then share one sign-in failure limit, so one guesser can lock the real owner out everywhere, and the request log names only the proxy. I want a `--trusted-proxy ADDR` serve option. With it, limits and logs use each client's real address, and clients cannot pick that address themselves.

Today `signIn` passes `req.remote_addr` to `limiter_->allowed`, `failed` and `succeeded`, and `logLine` writes it as well. Behind a proxy that value is always the proxy's address. I'll add a `trustedProxy` string to `ServerOptions` and a const `clientAddress` helper on `Server`, then use the helper in both places. The helper reads `X-Forwarded-For` only when the peer equals the configured proxy, so a direct client's header means nothing. From the header it takes the last comma-separated entry, not the first, because the proxy appends the address it saw and anything earlier comes from the client.

Edge cases: I trim spaces from that entry. I fall back to `remote_addr` when the entry is empty or longer than an address could be. For the log I also fall back when the text isn't acceptable or still contains a space. The CLI needs the new value option and a usage line.

The test base needs a `configure` hook. A test should show that after repeated guesses from one forwarded address, that address gets 429, even when another address is put in front of it. A different forwarded address should still get 200.